The line store's text length counts UTF-8 bytes, so a line holding "ä" or "€" makes the editor's text length come out larger than the number of characters a program file of that text would hold. It should count characters, with CR LF still counting two per line. The count must stay cheap, because the length is asked for often. Memory also needs attention. Every program gets fresh 16 MiB chunks from the system and gives them back at the end, so loading large programs one after another keeps paying for the same memory. Meanwhile even a tiny text costs a full chunk. Large programs should reuse what the previous one had, small texts should stay small, and kept memory must not stop a big picture from loading.

Today TextLength returns textBytes_ plus two per line, and textBytes_ is a plain byte sum. Any character that takes several UTF-8 bytes therefore counts more than once. Scanning the text whenever the length is asked for would be correct, but GetTextLen in the editor relays this value and is probably called often, and the text can be large. So I keep a second running sum, continuationBytes_, of the bytes that continue a character (10xxxxxx). The length becomes textBytes_ minus that sum plus two per line. A lone lead byte such as 0xE4 at the end of a line is not a continuation byte, so it counts as one character. That is what I want for text that is not valid UTF-8.

The inline Add path is the hot one, and I do not want a second pass over every line there. It currently does a memcpy into the last chunk. I will replace that with a small copy routine that moves the line in overlapping 8-byte words, or 4-byte words, or byte by byte for the shortest lines, and ORs together everything it reads. Only when a top bit turns up does the line get scanned for continuation bytes. Pure ASCII lines then cost nothing extra. The inline condition already guarantees a size of at least 1, and the overlapping words stay within the source and destination ranges. Lines longer than 32 bytes fall back to memcpy plus a word loop. Every other path that stores, replaces or drops a line (Put, Insert, Delete, AddText, the slow Add, Swap, Clear) has to adjust continuationBytes_ alongside textBytes_. I still have to go through each of them.

For memory, chunks currently come from malloc and go back through free. Instead I will take full chunks and blocks from a shared line-memory module, which keeps them when a store is cleared. The free side has to know where a piece came from. ChunkFree will carry the size: a full chunk goes back to be kept, a first chunk goes to free, and a long line's own chunk is unmapped. BlockFree will carry a fromHeap flag. A store's first chunk, when it starts with a line of at most 1 MiB, and its first block come from the heap. That way a small text stays at a few pages and never takes a huge page of its own. The destructor has to call Clear so that everything passes through this routing. A newly begun full chunk gets its next 2 MiB faulted in ahead of time. Blocks come from kept memory uncleared, because their entries are written before they are read.

Keeping memory has a cost. Once a large program is gone and only a small text remains, the kept chunks should go back to the system. So I will add SettleMemory for a text that is complete for now, and decide with SmallProgram against a threshold from the platform module. An empty text changes nothing, since it may be about to be filled. FreeSpareMemory now lets go through the same policy instead of always returning to the system.

Elsewhere, the picture memory check should release kept line memory before it refuses an image, so that memory held for a future program does not block a picture that would otherwise fit. The editor's comment on GetTextLen should say that the length is in characters.

Tests should pin the length through a sequence of edits with multibyte characters: add, a longer non-ASCII Put over an ASCII line, a shorter Put, insert, delete, AddText with mixed line breaks, Put of an empty line, a long line ending in "ä", delete all, then Swap and Clear. A second test should add lines of every length from 1 to 72 with a two-byte character at every position, plus a lone top byte at the end, and check that each line reads back intact and that the total length is right. That covers every branch of the word copy.